Each place that decodes or allocates a PNG through pngio carries its own small wrapper just to make sure FreePngData runs. The smoke overlay has one, the picture writer has another, and the OSD reader has an ad hoc struct. On top of that, plain Win32 handles come from the formkit UI library. Tidy the overlay loader so it frees the decoded rows the same way the other pngio callers do, and so it takes its file handle from the Win32 helper layer instead of formkit.

Today SmokeOverlay::Create opens the picture with a formkit::FileHandle and hands it to DecodedPicture. That class calls ReadPngEx in its constructor, remembers in m_ok whether decoding succeeded, and calls FreePngData in its destructor only when it did. It exists only to pair ReadPngEx with FreePngData. The other pngio callers are moving to a single idiom: a local PngData, an early return when the library call fails, and then a win32::ScopeExit that frees the rows. Keeping a bespoke class here would leave this file the odd one out. It would also keep a formkit dependency in a component that otherwise has no need for the UI library.

So I drop DecodedPicture and switch the handle to win32::FileHandle. Then I declare PngData d{}, return nullptr if ReadPngEx fails, and install the ScopeExit right after. The ordering carries the meaning m_ok used to carry. Rows are freed only after a successful read, never on the failure path, and they are freed on every later path, including an exception from new or from the resize of m_pixels. Because the rest of Create already refers to d, the copy code stays as it is. This file probably still needs the win32 handles header in place of the formkit one. A test should load a valid picture and check width, height and pixel count. It should also check that a missing file or an unreadable PNG yields nullptr.